The model test files contain tests that go beyond the byte-level store/load contract. They cover deep copies via Clone, assignment semantics, serial-id retention and the rejection of a wrong class name. Several document tests also assert long lists of individual fields. These tests are brittle and duplicate what the fixture round-trips already prove. Trim the suite back to round-trip checks against the stored fixtures, so it is smaller and easier to maintain.

In this file, the test LoadingReplacesTheBuildingsAndCopiesAreDeep seeds ZnModelAppConstNotif with three sample buildings. It then loads const_notif.hex and expects one building. It also clones the model through ZnModel::Clone and checks that the clone's head building is a different pointer, and that the clone stores the fixture bytes. The other tests in the file already pin the byte layout with Fixture, Load and Store. This test is the only one that needs std::unique_ptr, so once it goes, the include of <memory> goes too.

The same trimming applies across the sibling model tests. The clone and assignment tests for the family documents go, along with the ZnModelAppWith empty-list test, the JkModelIndividualData setter test and the bad-class-name test for ZnModelEquipDesigner. Each file that then stops using unique_ptr drops <memory>. In the building documents file I replace ExpectSampleBuilding with a small ExpectFixture template. It checks that the document stores the fixture, and that a fresh Document<Kind> loaded from that fixture stores it again. What remains to pin down is that exact byte equality, both ways, for each fixture.